Allocating a large image buffer costs far more than it should. On Linux, big pixel blocks come straight from the system as freshly mapped pages, which are already zero. The container still value-initialises every pixel, so it writes zeros over zeros and faults in every page before any real work starts. This is slow and wastes memory bandwidth for large frames. Growing a buffer into a newly mapped block should not have to touch its pixels at all. New pixels must still read as zero on every platform and every allocation path.

Today `PixelAllocator` only provides `allocate` and `deallocate`. Element construction therefore falls back to the allocator_traits default, a placement `new U()` per pixel. On Linux, blocks at or above `kLargeBlockBytes` come from `mapHugePageBlock`, an anonymous mapping that the kernel hands out zeroed. The value-initialisation loop repeats work the system has already done, and it forces every page to be faulted in.

I cannot simply switch to default-initialisation. Small blocks and the non-Linux path go through `operator new`, and those bytes are not guaranteed to be zero, while the contract is that new pixels are zero. Treating every large block as zero is also wrong. After a block has been written, a shrink followed by a regrow inside the same capacity would otherwise keep stale pixels. So I only skip construction when the target memory lies inside a block that was mapped afresh during the current operation. I do this with an RAII scope. It turns remembering on for this thread and clears the record when it starts and when it ends, and `mapHugePageBlock` stores the range it just mapped. A resize that does not reallocate leaves the record empty, so it constructs normally. The record is thread-local, because hosts blend several frames at once on separate threads, and one thread's fresh block must never excuse another thread's writes. `isFreshZeroMemory` is inline because it runs per pixel. It checks that the whole object lies in the range, not just its first byte, and on other platforms it always returns false. The overload with arguments forwards unchanged, so copies and moves during reallocation still write.

Callers that grow buffers, probably `ImageBuffer::allocate`, need to open the scope around the resize. Tests should pin down that buffers grown in scope read as zero, that a regrow after writes and a shrink yields zeros, that small blocks are still zeroed, and that concurrent threads do not mix results.